When a make-pages run ends early, because the user stops it at a question, cancels it, or a page fails to be written, the pages already written still carry footers that link to every page of the full series. Readers who follow those links reach pages that were never made. The run's caller also cannot learn, by file name, which page was the first left unmade and which would have been last. A page that ends a cut-short run should read as the final page of its series, and the page names should be available to report.

Today `TPublicationWalk::Walk` renders each page with `PageText(r)`, which passes `entries.FPageCount` through `PageTextOf` into `BuildPageText`. Each page therefore always knows the full page count, and its footer navigation is built for the whole series. That is right for a run that finishes. For a run that stops partway it is wrong, because the pages after the stopping point do not exist. The walk has no way to render a page "as if it were last". The name a page is written under comes from `PageName`, but that helper sits in the anonymous namespace, so the run code cannot use it to say which page was the first left unmade.

The fix I want is small. The page count becomes a parameter of the rendering, not a fixed fact. `PageTextOf` and the private `PageText` take a `pageCount` argument. The ordinary walk and `BytesTotal` pass `FEntries.FPageCount`, so the normal output and the byte total stay exactly as they are. `MakePageText` also keeps passing `entries.FPageCount`. A new public member, `PageAsLast(pageIndex, text)`, renders with `pageIndex + 1` as the count. Its footer then treats that page as the end of the series, and it returns the matching target. The run side can call it when it closes a series early, probably from the new `CloseSeriesEarly`, and rewrite the last page it made.

I considered having the run build the truncated page itself from `MakePageText` with a copied, shortened `TEntryList`. That would duplicate the link-path and destination logic that the walk already owns. To keep one source of truth for what a page target looks like, I pull the name-and-destination assembly out of `Walk` into a private `PageTarget(pageIndex, bytes)`. Both `Walk` and `PageAsLast` use it, so the destination under `FFolders.Html` through `Cp932ToNativePath` is computed in one place.

`PageName` moves out of the anonymous namespace and gets a declaration in the header, with its comment moved there. Its behaviour is unchanged: it uses the name from the last build when `pageIndex` is inside `job.PageNames`, and otherwise falls back to `PageFileName(job.HtmlFileName, pageIndex + 1)`. The run uses it to fill `FirstUnmadePage` and `LastPage` in the summary. It does so only when the first unmade index is below the summary's page count. That guard matters, because a run can stop after every page is handled but before some later step, and then there is no unmade page to name.

There are some edge cases. If the run stops before any page is written, there is no earlier page to rewrite. The caller has to work that out, and I still need to check how `CloseSeriesEarly` handles index −1 or 0. `PageAsLast` with index 0 gives a count of 1, which `BuildPageText` should render as a lone page with no navigation. I want to confirm that it does not divide or index by `pageCount - 1` in a way that breaks. The page's movie range still comes from `PageEntryRange(entries, pageIndex)` and does not depend on the count, so the movies listed on a truncated page stay the same.

Tests should check that a complete run produces byte-identical pages to before, and that `BytesTotal` is unchanged. Another test should check that `PageAsLast` on a middle page yields a footer with no link to any later page name and a target whose byte size equals the text length. A run stopped after page k should report the name of page k+1 as the first unmade page and the final page's name as last. It should also leave page k linking nowhere beyond itself.